Classifying where a draw call's client arrays lie takes two separate predicates today: all in buffers and all in memory. A caller has to combine them to notice a mix of the two. I want one query that names all three cases, memory, buffers or mixed, so every draw path handles each one explicitly.

Today arrays_all_in_buffers and arrays_all_in_memory each walk the vertex, colour and texcoord arrays. The first returns false as soon as an enabled array has buffer 0. The second returns false as soon as an enabled array has a nonzero buffer. So the mixed case only exists as "neither true", and a caller can miss it. With nothing enabled, both return true at once, which is ambiguous. I'll replace them with a single pass that counts enabled arrays and those enabled arrays that sit in a buffer, then returns an ArraysPlace value. If none are in buffers, it's ARRAYS_IN_MEMORY. If all enabled ones are, it's ARRAYS_IN_BUFFERS. Otherwise it's ARRAYS_MIXED.

I'm deliberately checking "none in buffers" first, so the none-enabled case resolves to memory, and the header comment should say so. Callers of the old predicates need converting, probably the draw dispatch. Tests should cover all three outcomes, that disabled arrays are ignored, and that disabling every array gives memory.